The assistant buttons on the number panel do nothing when clicked: the position digit buttons and the one on the sum page never open the filters assistant. Clicking one should open the assistant for that button's kind and title it by what it covers, such as "Position 1" or "Number Sum". A position's kind must follow the game currently chosen, Pick 3 or Pick 4. Until this works, users cannot get the assistant's help from the panel.

Today TNumberPanel::OpenFilterAssistant takes a position, ignores it, and returns. It carries only a note that the assistant gets wired in once it exists. So every button that routes through it is dead. The assistant form, TassistantfilterForm, now exists, so I can fill the stub in. I plan to build a request and hand it to the shared free ::OpenFilterAssistant together with the panel's window.

Position 0 stands for the SUM page. It gets condition tag 6, the suffix " - Number Sum", and every position of the current game, all ticked, from MainPositionItems(g_iMatch, 0). Any other position is a digit. Its kind depends on that digit's place within the game the list shows, so I use AssistantKindOfPosition(position, positions) rather than hard-coding a tag per button. That way Position 1 in Pick 4 and Position 1 in Pick 3 come out as different kinds. The tricky case is position 4. It only exists in Pick 4 and is always the units digit, so I force four positions there whatever game is shown. That makes it map to the same kind as Pick 3's third position.

These openers only show the assistant and take nothing back from it. I don't try to apply the dialog's result to the panel. The test drives the real buttons by object name, switches ballsRzComboBox between the two games, and catches the modal through dialogs_.onModal. It checks ConditionTag and the window title for each case: kind 100 and 101 for Position 1, 103 for both Pick 3's third and Pick 4's fourth position, and 6 for the sum.